The German-names option is passed around as a 32-bit integer and compared against 1. The cents-per-natural-log constant is also redefined in several source files. This invites drift and misuse, such as a caller passing 2 and silently getting English names. Note naming should take a plain yes/no choice, and every file should use one shared cents conversion factor.

Right now NoteName takes germanNames as std::int32_t and picks the German table only when it equals exactly 1. Any other non-zero value falls back to English, which is surprising. The file also defines its own kCentsPerLn (1200 / ln 2) next to kLowestCFactor, and other files repeat that conversion. One of them defines a tenth-cent variant as well. I want the flag to become a bool, so the test reads simply "germanNames ? German : English". I also want to drop the local constant and include platform/Cents.h so the factor lives in one place. kLowestCFactor stays here because only this file uses it.

The signature change ripples outward. The NoteName declaration, CPartialData::NoteName and the view model's cursor-note call all need the bool. CPartialData's own m_germanNames has to agree too, so I'll check that whatever now carries it is a bool. Any remaining code that still uses kCentsPerLn must be switched to whatever name the shared header exports; I still need to look that name up. A test should pin down that true gives German names and false gives English. It should also confirm that cents and octave output for known frequencies stays unchanged after the constant moves.